The vertices painter GL test file does not match the project's formatting style. Access specifiers in the test helper class sit at column zero, and one row of the symbol table has misaligned padding. The file should pass the formatter check cleanly so style gates stay green.

The helper class Other in this test writes its public: and private: labels flush left. The project's formatter probably wants access specifiers indented by one space. In the SymbolChoosesPointsOrSolids test, the first row of the symbols initializer has an extra space before the SymbolSphere entry, so it no longer lines up the way the formatter would column-align it. Nothing about behaviour is wrong. The file just drifts from what the formatter produces, which likely trips a format check or adds noise to later edits.

I'm going to match the formatter's output exactly rather than hand-tune the layout to my taste. Otherwise the next formatter run would just rewrite it again. That means indenting both access specifiers by one space and removing the one extra padding space in the table row, with no change to tokens, types or values. No test logic changes. Other files may need the same treatment if the formatter is run across the project, and that still needs a look. The existing tests should pass unchanged, which confirms this is whitespace only.